Today the updater's installer download is all-or-nothing. If the transfer is cut, stalls or the app closes, the next run starts again from the first byte. That is painful for a large setup.exe on a poor connection. And when an installer arrives whole and passes the trust check but then fails to start, it is not used again, so the next offer of the same version downloads it again in full. Wanted: a later run picks up an interrupted download where it stopped, as long as it is the same offer. A verified installer that failed to start is reused for the next offer of that exact version instead of being fetched again, and it is still checked before it runs.

Right now DownloadInstaller shows the progress window, sets the status line and calls DownloadWhole with the manifest's installer URL, writing straight into gWorkPaths.installerPath with the executable signature check. It then tears the window down and copies delegate.failure into the caller's buffer. Nothing survives a failed attempt in a form a later run can use. The bytes go into setup.exe itself, and there is no record of which offer they belong to. So a cut transfer cannot be resumed, and an installer that proved trusted but would not start gets downloaded again.

I will give the installer a single entry point, ObtainInstaller, which tries two sources in order. First comes a kept installer from an earlier failed start. After that comes a download that can resume. The identity of "this offer" is the triple of installer URL, version and SHA-256 from gManifest, in a small OfferKey helper. Both the kept file and the partial download are tied to that key through a record file next to them in the work folder. That way, bytes from another version or another URL are never spliced in or run. Work-folder paths come from a WorkFile helper that returns 0 when the joined path does not fit platform::kMaxPath. Every use treats that as "not available" and does not build a truncated path.

For the download, the data goes to a part file with its own record, passed to DownloadToPath along with the key. The splicing decisions live in the download code, not here. Only when the transfer is whole do I delete the record and move the part file over setup.exe, then hold it with HoldIfRecognized under the same signature. If the move fails, I log the error, remove the part and set the failure to "cut". A half-done file cannot be resumed meaningfully once it is known whole, and setup.exe cannot be replaced anyway. A cancel still destroys the window while the transfer runs on, as before.

For reuse, KeepTrustedInstaller moves a non-empty setup.exe to the kept name and writes a record with the offer key and its size. TakeKeptInstaller reverses this. It checks that the kept file exists, that the record reads, and that the size matches the record's total. It also calls RecordMismatch with the current key and NowUtcSeconds, which probably also bounds how old a kept file may be. On any mismatch, or if it cannot move back into place, it logs why and removes both files, so a stale pair never lingers. On success it removes the record and returns a held setup.exe. I deliberately do not trust it blindly. It goes through HoldIfRecognized again, and Upgrade still runs InstallerIsTrusted on whatever comes back, so the trust decision stays in one place rather than being cached in a record.

Elsewhere, the header declaration has to change for the rename and the new function. Upgrade needs to call ObtainInstaller, track whether HandOverToInstaller returned an error, and then probably call KeepTrustedInstaller only in that case. The tests move to the new name. The fake platform download now models cuts, pieces, status and whether a length is announced, and the stall failure token becomes "too-slow".

Tests should cover several cases. A kept installer with a matching record is used with no download and no progress window. A kept file whose size, version or URL differs is deleted and a download follows. A cut transfer leaves a part file that the next call resumes. A whole download ends up as setup.exe with no part record left behind. A failed move reports "cut".